The window classes and their headers still carry old prefixed names: TfrmAcerca in uAcerca.h, TfrmPrincipal in uPrincipal.h, and likewise for the converter, the database editor, the several-files window, the add-word frame and the video-info window. These names clash with the Portuguese, descriptive naming used elsewhere under janelas, such as painel_dicionario and frame_opcoes. Anyone reading the code has to learn two conventions and map the cryptic names to what they do. Every window and its header should follow the project's descriptive naming. The about-box test should keep checking the same behaviour under the new names.

The about-box test includes janelas/uAcerca.h and janelas/uPrincipal.h. Its caixa_aberta helper scans the top-level widgets for a visible ui::TfrmAcerca. The main test builds a ui::TfrmPrincipal on a temporary program folder and opens the about box through btnAcercaClick. It then checks that the main window hides, that music plays and that the credits scroll. Finally it closes the box in three ways: the btnFechar button, Escape, and close(). Each time it spies on the fechada signal and on destroyed. None of that behaviour needs to change. Only the names it refers to are out of date.

The cause is simply the naming. The header moves to janela_acerca.h and janela_principal.h, the classes become ui::JanelaAcerca and ui::JanelaPrincipal, and this file follows. I could leave typedef aliases under the old names so the tests stay as they are. That would keep two names alive and defeat the point, so every user gets updated at once. The object names in the widget tree, such as btnFechar, and the slots, such as btnAcercaClick, stay as they are for now. The test finds the button by the string "btnFechar", so renaming it would break that lookup silently at run time, not at compile time.

Several other places have to change with it. The main window's source file moves and has to include the new headers and qualify every connect with &JanelaPrincipal::. The layout test and the converter test reference TfrmConverter, TfrmEditarDB, TfrmVariasLegendas, TFrame1 and Tfrm_VideoInfo, which become JanelaConversor, JanelaEditarDb, JanelaVariasLegendas, FrameAdicionarPalavra and JanelaInfoVideo. The main window's abrir_ficheiro is renamed to como_abrir in the same pass, so those callers change too. The build files that list sources and headers probably need the new filenames as well. Any moc-generated includes tied to the old header names still need a look.

The qobject_cast in caixa_aberta depends on Q_OBJECT metadata for the renamed class. Q_OBJECT has to stay in the new header, or the qobject_cast will not compile. Likewise the QSignalSpy on &ui::JanelaAcerca::fechada needs the signal to keep its name. This test should keep proving the same things: a single fechada emission and destruction for each of the three ways of closing.